Several test-app logging helpers that watch dialog and control messages (draw-item, text, position, key and mouse logs) each hand-roll the same window-subclassing lifetime code. Each class repeats the same attach, teardown and window-destroyed handling. Consolidate this so each log only states which messages it records, and keep current behaviour.

Today CDrawItemLog, CTextLog, CPosLog, CKeyLog and CMouseLog each carry a static Proc, their own subclass ID constant (0x7E57, 0x7E58, 0x7E5A, 0x7E5B…), stored window handles and a destructor. The destructor calls RemoveWindowSubclass when the window still exists, and CDrawItemLog, CTextLog and CPosLog delete copy operations. Every Proc also handles WM_NCDESTROY by removing itself and clearing m_hWnd, then forwards to DefSubclassProc. That is a lot of duplicated lifetime code where one slip means a dangling this pointer after the log dies.

I'll move that into one reusable hook member, CWindowHook, that takes a callback seeing each message. Each log keeps a CWindowHook and passes a lambda capturing this that filters the message it cares about. The explicit destructors, deleted copies and static Procs go away. That is sound only if the hook itself detaches on destruction and is non-copyable. CMouseLog needs three hooks, one per window, and its lambda captures dlg by reference. The subclass ID constants become unused. Tests should pin down that a log destroyed before its window stops being called, and that a window destroyed first is handled cleanly.